Dates written with Arabic-Indic or Persian digits, or split by the Arabic comma, are not recognised. The same goes for dates with invisible direction marks, which Arabic and Persian locales often add. The date parser returns nothing for such text even though it shows the locale's own way of writing a date. Such dates should parse just like their ASCII equivalents, as numbers already do in the edit fields and the CSV import.

Today ParseDateTime and ParseDate only trim the text before handing it to ParseDatePart. The separator pattern in ParseDatePart accepts whitespace, comma, dot, slash and hyphen. A date like "١٢/٠٣/٢٠٢٤" never yields ASCII digits for NumericDate. A date separated by U+060C leaves the comma inside a part, so both NumericDate and NamedMonthDate fail. Direction marks embedded in the text have the same effect.

The number reader now has LatinDigits, which maps every script's decimal digits to ASCII and drops format characters. I apply it at the entry of both ParseDateTime and ParseDate, before trimming. That way the date-only path and the time path (SplitTime) both see clean text, and no digit logic is duplicated here. I add the Arabic comma to the separator class as well; LatinDigits does not touch it. Tests should cover Arabic-Indic and Persian digit dates, an Arabic comma separator, text with U+200F marks, a date with a time in Eastern digits, and confirm that ASCII dates parse unchanged.